The case list in the ReviewThumbnail.FitsTheSideAndDecodes test is wrapped differently from how the project's formatter lays it out now, so a format check or a reformat-on-save would flag or rewrite it. Bring the loop header in line with that layout, leaving test behaviour unchanged.

The FitsTheSideAndDecodes test loops over three Case values. Each one gives an input width and height and the expected thumbnail size: 960x540 to 320x180, 540x960 to 180x320, and 100x50 staying 100x50. Right now the braced list starts on the same line as "for (const Case c :" and breaks after the second case, with the third indented under the brace. That is probably what the formatter produced under an older or narrower column limit. With the current settings it wants the list moved to its own line so all three cases fit on one line.

This is whitespace only. The cases, their order, the SCOPED_TRACE message, the thumbnailOf call with the grey frame and the assertion all stay the same, so no new test is needed. The existing test already covers landscape, portrait and a frame small enough to keep its size. I'll run the formatter over this file rather than edit it by hand, so it matches what the check expects. Other files in the change may need the same reformat, and they still need a look.